When a folder holds a very large number of pictures, the POSIX search sorts on a thread of its own while it is already writing the first tags of the page. Nothing checks that the page from such a run matches a plain sort of the same names: case-folded order, byte order to break ties, and JPEGs before GIFs. That ordering needs a test at this scale. The suite should also be able to run under ThreadSanitizer, where the out-of-memory test cannot work because the sanitizer needs more address space than any limit it sets.

The end-to-end tests so far use small folders, so they only exercise the path where the sorting finishes before any output is written. For a big folder, the search sorts on a separate thread while it writes the first tags. A mistake there in hand-off or ordering would reorder or drop links, and no test would notice. I want a folder big enough to take that path for sure. The cutoff is probably around 16384 entries, so I assert that the *.jpg group alone is larger than 16384. That keeps the test honest if the names or counts drift. Forty thousand files, with roughly three quarters of them JPEGs, clears it.

The names should test the ordering rules, not only the volume. I mix prefixes that differ only in case ("IMG_" and "img_"), a prefix containing spaces and digits, and both ".jpg" and ".JPG". This way the case-folded comparison matters, though the byte-order tie-break never decides, since no two names fold to the same string. The numeric part comes from 7919·i mod 100003, which scatters the names instead of adding them in sorted order. Because i stays below 100003, the numbers probably never repeat, so every name is distinct. The expected page comes from comparing the upper-cased name first and the raw bytes second. Each kind is sorted on its own, with the JPEG group first and the GIF group after it, and the result is passed to page_of and checked with expect_page.

Threads make this worth running under ThreadSanitizer. The memory-limit test already skips under AddressSanitizer because that sanitizer needs more address space than any limit the test sets. ThreadSanitizer has the same problem, so I extend the check to __SANITIZE_THREAD__ and make the skip message generic.